When a result has more than 15 whole digits and a fraction, it is written rounded to tens, so its last digit is a zero the value does not have. For example, e^35 shows 1586013452313430 instead of 1586013452313431. Such numbers should be rounded to their units, so every digit written belongs to the value.

JTCResult takes the exponent of the value rounded to 15 significant digits and keeps min(precision, 14 − exponent) decimals. Once the value has 16 or more whole digits, that count goes negative. The code then rounds to the 15-digit scientific string and writes that, which puts the value at tens. So 1586013452313430.75 becomes 1586013452313430 and not ...431. I think a zero in the units place is worse than a 16th digit, because the units are still a real, honest digit of the double. The simpler fix is to clamp the decimals at zero and let JTC round the value itself to units. That also avoids rounding twice.

The header comment, the evaluation command's description, and the tests need to follow. Tests should cover positive and negative 16-digit values rounding both up and down, and units that are kept (1e15 + 2.25). Values exactly halfway, such as 10^15 + 2.5, may round either way, so the calculator test should accept either answer.